In some zones the hourly temperature balance never settles. For a light building with a leaky envelope, the hour's estimate swings further from the answer on each pass until it is cut off or runs away, and the hour is treated as failed even though a sensible temperature exists. Separately, in non-residential mode a building type that has no schedule rows still has its set points, infiltration and fresh air read from the schedule tables. We want every zone with a physically meaningful balance to get its temperature, whatever its mass, and unscheduled types handled sensibly.

Today each control step finds the indoor temperature by repeating `balance_pass`. The fresh-air fan allows up to 99 passes with its own tests for settling, runaway and a growing oscillation, and the infiltration-only path has a pass count of 14. One pass takes the previous estimate, forms the capacity loss, the air loss (`HEAT16` plus each stream's conductance times the difference to its incoming air) and the storage `STOREI`, and divides by `TMASS + TAIRIN` to get the next estimate. That update is linear in T, so each error is multiplied by −(CLC + TAIRIN + ΣG)/(TMASS + TAIRIN). When envelope and air losses outweigh mass, that factor is larger than one in magnitude and the iteration diverges. This is a property of the method, not of the zone.

Because the update is linear, its fixed point has a closed form: (TMASS + 2·TAIRIN + CLC + ΣG)(T − RTEMP) = ΣG(Tᵢ − RTEMP) + HEAT17 − HEAT16 + STOREL. I prefer solving that directly over damping the iteration or adding passes. Damping would need a tuned factor that could still fail for some zones, while the direct solution gives the answer the converging iteration was heading for, for any mass. So I collect the streams into a struct that sums conductance and conductance times incoming temperature in double precision. `outdoor_air_streams` gathers infiltration `Ginf`, the fresh-air stream reduced by `IAQHeatRec`, and the window air from `AIRCHGNV`, all at `TEMP(IHOUR)`. From these, `node_balance` forms the coefficient and the net. `node_temperature` reports the temperature and whether it counts as settled. `settle_node_at` writes back `TLAST`, `TEMPI`, `ADDEDC`, `ADDEDV` and `STOREI`, so they match what one pass at the fixed point would give; `STOREI` becomes rise × (TMASS + TAIRIN).

Edge cases come next. If the coefficient is not strictly positive, there is no temperature, and I return unsettled without dividing. A non-finite result, or one not strictly inside ±`kRunaway_F`, is also unsettled, and the caller keeps its existing fallback. With the iteration gone, `kSettled_F` no longer compares iterates, and `kNoPoint_F` and `balance_pass` can probably go, with their comments reworded. The window stream is now part of every outdoor-air balance. In the fresh-air step it probably adds nothing whenever `AIRCHGNV` is zero, but that still needs a check.

The set points have the same kind of problem. `set_points_of_hour` reads `SCHEDULES(IHOUR, 9/10, NTYPE)` whenever `NFLAG(24)` is set. I route those reads through the schedule helpers and keep `COMLOW`/`COMHI` when the type has no schedule rows. The infiltration fraction (row 11) in the ventilation code, the fresh-air default (`DVALUENR` row 7) and the cooling-off test (row 10, now compared as a REAL against 99) get the same treatment. The fresh-air fan, ventilation and air conditioning then use the shared streams instead of building their own sums. Air conditioning's `ADDEDV` will then include window air as well.

Tests should pin down several things. A heavy zone, where the old iteration converged, should give the same temperature within `kSettled_F`. A light, leaky zone should now settle at the fixed point, and the stored terms should satisfy one pass of the balance exactly. A zero or negative coefficient, or a result beyond ±199 F, should come back unsettled. A non-residential run with a type outside the schedule table should keep the comfort limits and get zero default fresh air.